A skinned mesh's cull sphere has to follow its pose, not stay at the rest position, wherever the pose comes from. Today only one route to a pose is covered by a test: the case where a camera culls a posed mesh by its posed vertices. A mesh posed by SetAnimTime, by Animate followed by UpdateWorld ticks, or by being copied with CopyEntity (either after posing or posed after copying) should also be seen by a camera once its bones carry the triangle into view. If any of these leaves a stale bound, the mesh stays invisible even though its vertices are on screen.

The test just above builds a triangle off to the side at x around 20, z 10. It has one bone keyed at rest at frame 0 and moved to straight ahead (x 0) at frame 10. It then checks that EntityInView sees the mesh once it is posed. That pins down one posing path. But the engine offers several ways to reach a pose, and each probably refreshes the mesh's bounds through its own code. One of them can leave the cull sphere where the rest geometry was.

I want each path exercised against the same setup, so I will write a table of named posing functions and loop over it. The setup is rebuilt for every entry: the entity list is cleared, a new animMesh(10), a camera with an 800 by 600 viewport, the surface, the bone and its two position keys, and full weights on all three vertices. Before posing I assert that EntityInView returns 0. That way each path starts out of view, and a pass really means the pose moved the sphere.

The paths are these. SetAnimTime(10) directly. Animate(3, 1.0, 0, 0) with eleven UpdateWorld(1.0) steps, so the animation clock reaches frame 10. A CopyEntity taken after posing, after which the original goes back to frame 0; the copy must keep the pose it was made with and not inherit the original's later reset. And a copy made at rest and then posed itself. The copy cases catch a bound that is shared or not cloned, and a bound computed from the source's current state. Each function returns the mesh to test, so copy paths hand back the copy. I assert it is non-null, since dynamic_pointer_cast could fail.

Messages carry the path name so a failure says which route broke. I free the camera at the end of each iteration. If a path fails, the fix belongs in whichever posing route skips the bound update. That still needs a look in the mesh and animation code.